In the week planner, when many timed events start in the same quarter hour of one day, they are squeezed side by side into ever thinner slivers, down to a single point wide. None of their titles can be read and they are hard to click. The day view is getting the fix at the same time, and the week planner should behave the same way. Every block should stay wide enough to read the start of a title and to click. Events that do not fit should be collected in one place in that column that lists them, so that none is lost from sight.

Today `GridColumnPass::place` takes the first event of a day's list and asks `manager.findAllEventSameStartTime` for the events that go with it. It removes those members from the list in one `removeIf` pass over a `QSet`, and it gives each member `(itemWidth - indent) / n` of the column. `placeOne` clamps a block to at least one point wide, so nothing stops a crowded quarter hour from producing a row of one-point slivers. That clamp is why every item still gets a box, but the box is useless to read or click.

The day view already needs the same behaviour, and `CalendarView` is gaining `fitGroup`, `minimumBoxWidth` and `takeQuarterGroup` for it. Its header describes `fitGroup` as shared with the week planner. I'll use those helpers here instead of writing a second rule for the week grid, so the two views agree on grouping and on what counts as readable. `takeQuarterGroup` takes the run at the head of the start-ordered list whose starts on the day round down to the same quarter hour, whatever their zones. That replaces the `findAllEventSameStartTime` call and the removal pass, which I think match a narrower notion of "same start". Blocks that begin at 9:00 and 9:10 would otherwise land one over another, with only the top one readable. An event that began on an earlier day counts from the day's start.

The main decision is where to cut. Members that continue past midnight pass their remainder on to the next column through `placeOne`, so I can't just drop the overflow before placing it. I'll keep placing every member as now and then run a new `fitGroup(d, groupStart, indent)` over the blocks just appended. It asks `CalendarView::fitGroup` how many places of at least `minimumBoxWidth` fit in the width left after the indent. The first `fit.shown` blocks get laid out again at `fit.place` wide. The remaining blocks are folded into one `GridMarker` in the next place and cut off `out`. The marker's frame runs from the highest top to the lowest bottom of the blocks it replaces, and is at least `smallestBlock` tall. It keeps the column and lists the items through `weekLayoutShownItem`, so they read as the blocks would have.

There are some edge cases in `fitGroup`. A single event is always shown even in a column too narrow for it. When more than one is present but fewer than two places fit, `shown` can be zero and the marker takes the whole width. When everything fits, no marker is made and the widths stay a plain even split. The marker frame's width is `fit.place - 1`, like the blocks.

`layOutGrid` gains an optional `std::vector<GridMarker>*` that defaults to null, so present callers compile unchanged and markers are simply discarded. `GridColumnPass` carries the pointer. The view that draws the grid still needs a look: it has to pass a vector and build something clickable from each marker. The calendar side is gaining a `MoreItemsButton` for this, which the planner can probably reuse. Anything later in the pass that walks `out`, such as `keepWhatCanBeSeen`, will now see only the blocks that were kept. That seems right, but I'll confirm it.

Tests should pin down several things. With a narrow `itemWidth` and many events in one quarter hour, every block keeps at least the minimum width. Exactly one marker appears in the right column, listing the rest in order. Its frame spans the vertical extent of those events. Starts a few minutes apart within one quarter end up in the same group. An event that crosses midnight and is listed in a marker still produces its block in the next column. Finally, a roomy column yields no marker and the same even split as before.